A published release lists each file only by MD5, size and modify time, and nothing shows that a description came from us. I want update-publish to record every file's SHA-256 in both release descriptions and component lists. It should also optionally sign the description with a private key via `--sign`, with an optional `--expires-in` days, so clients can check the list against our public key. I also want `keygen` and `verify` subcommands. Keygen and signing may be limited to the Linux build. A bad key or bad option must leave the earlier release untouched, and an unsigned publish must not leave an old signature behind.

Today Run parses the options and collects the source files. CopyAndHash then copies each file beside its destination on several threads and hashes the copy with a per-thread CMD5 through GetFileMD5, then renames it into place. BuildIni writes one section per file with MD5, SIZE and MODIFYTIME, turns the newlines into CRLF, and the text is converted to code page 936 and written atomically as UpdateConfig.ini or config.ini. Nothing beyond MD5 describes a file, and nothing ties the description to whoever published it.

I want SHA-256 for every file and a signature over the exact description bytes. Hashing twice would read every copied file twice. Instead, HashBoth feeds an MD5 and a SHA-256 platform::Hasher through a single HashFile pass and fills both digests on File. Both must be non-empty, or the file counts as failed as before. CMD5::GetFileMD5 elsewhere moves onto the same Hasher, so both paths share one code route. I append SHA256 as the last key of each section so readers that look keys up by name, like ParseDescription, are undisturbed.

For signing, the order matters more than the crypto. Signer::Load runs right after CollectFiles, so an unreadable or missing key fails before anything is copied. The signature text is made from the CP936 bytes before the description is written, so a signing failure leaves the previous release's description in place. The served name passed to SignDescription comes from description::ServedName for the type and file name, which binds the signature to where the list is served. The signature file is written right after the description. A client that fetches the pair in between sees a mismatch and keeps what it has until its next run, which I accept rather than trying to make two files change together.

There are several edge cases to handle:
- Publishing unsigned into a folder that held a signed release would otherwise leave a signature that no longer matches and hides that the list is unsigned. WriteSignature removes it, and reports if it cannot.
- `--expires-in` without `--sign` is refused.
- Days must parse in 1 to 36500.
- Either option without a following value is an error.
- On builds where kCanSign is false, `--sign` is refused with a message naming the Linux build.

The usage text has to describe the new options and both subcommands. Run dispatches `keygen` and `verify` to RunKeygen and RunVerify before ParseArgs sees them, so the ordinary option parser never handles them. Options gains signKey and an optional expiresIn. The closing summary should name the signing key's id when there is one.

Tests should cover the following:
- The one-line refusals: expiry without signing, expiry of zero days, and a private key that does not exist. Each must leave the old release in place.
- For both a release description and a component list, every file section's SHA256 must equal the on-disk SHA-256 of the served copy. This should include an empty file and a name with Chinese characters and a backslash subfolder, to exercise the CP936 path.
- `verify` must accept a tree signed on Linux from the description fixtures. That checks this build's verification, including the Windows one, against signatures it did not make.